Every coordinate read or write on a 2D point, including its constructors, X/Y, Components and the transform by a matrix, is an out-of-line call into the shared library. Host code that handles many points pays a library call for each trivial access and cannot be optimised across it. These members should run inline in the host, defined in the public header. The library must still export each of them by name so existing binaries keep linking. Transforming a point inline must give exactly the same bits as the library does, because callers compare results.

Today the point class only declares its default and coordinate constructors, the X/Y getters and setters, both Components overloads and operator*= with a matrix. Their bodies live in the source file. The class is exported as a whole and is already trivially copyable, because copy, assignment and destruction are defaulted. Everything else a host does with a point, even reading x, crosses the library boundary. The matrix and vector classes have the same problem, and their element access and constructors are moving into their headers as part of this work.

The fix is to give these members bodies in the class definition and mark them with the library's inline-export macro. A host then inlines them, and the library still emits and exports the same names, so the ABI stays the same. The bodies of the constructors, getters, setters and Components move from the source file into the header unchanged. Exposing the fields or adding free helper functions would also avoid the calls, but either one changes the API. Keeping the members and only moving their definitions does not.

operator*= is harder. Inside the class the matrix is only forward-declared, so the body cannot go in the class. I declare it inline in the class, include the matrix header after the class, and define the operator there using GetSingleValue, which is now inline too. The include order needs care. The vector header now includes this header to define its own operator*=, and the matrix header forward-declares the vector. The include guards should stop any cycle, but I still need to check that the matrix header does not pull in the point header before the point class is complete. Any out-of-line operator*= body left in the point source file would clash with the header definition, so that needs a look.

The inline transform has to match the library's result bit for bit. I compute the three dot products in a fixed order: the x term, then the y term, then the translation term. GCC and Clang hosts get -ffp-contract=off from the package, so no fused multiply-add can change the rounding. When w is exactly 1.0 I skip the division, because dividing by 1 changes no bits, and the affine case, which is the common one, saves two divisions. A w of 0 is still not tested, as the documentation says, so it gives non-finite coordinates.

Tests should check the following. The default constructor gives (0, 0). Components writes through both pointers and also sets both coordinates. The inline operator*= agrees bit for bit with the exported symbol for an affine matrix, a rotation by a non-trivial angle, and a projective matrix whose w is not 1. Finally, every one of these members is still exported by name from the built library.